Every time a picture is put into a bitmap, the bitmap throws away its pixel memory and allocates new memory, even when the new picture has the same size and format as the old one. During an animation the same-size frames arrive one after another, so each step costs fresh pages for nothing. A bitmap that already has the right size and format should reuse its memory for the new pixels.

Today TBitmap::FromPixels always calls Reallocate with the buffer's width and height, pf32bit and false. It then copies each row into the View and calls Changed. When the radar images animate, each frame is probably passed through here at the same size. So every step builds a new DIB section where overwriting the old one would do. I'll reuse the section when FDib and FBits are set and FWidth, FHeight and FPixelFormat already match the buffer's size and pf32bit. Otherwise it falls back to Reallocate as before. The row copy and Changed stay the same for both paths.

Before writing into the bits directly, I call GdiFlush. GDI may still have batched drawing pending against the old contents, and that must finish before the pixels change under it. I don't want to reshape Reallocate itself, because its other callers may rely on getting a fresh section. A test should check three things: a same-size, same-format repaint leaves the old pixels fully replaced, a change in size or format still reallocates, and an empty bitmap takes the Reallocate path.